The end-to-end test harness that runs the program can only wait for a given number of hot keys to be held. It cannot wait for anything else the program logs, and it cannot start the program on a session bus of the test's own, because the bus is always disabled. Tests for the new tray status item and panel need both. They must wait for a particular log line, count how often some text was logged, and give the program a private session bus. Nothing of the real desktop may be touched when a test supplies no bus.

Today waitForHeldHotkeys owns the whole read loop. It works out the time left before the deadline and reads one line from the child process. Lines without "hot key " are skipped, and those ending " grabbed" or " released" move held_ up or down. The loop ends when held_ equals the count, when the timeout runs out, or when readLine gives nothing. Every line read is thrown away. So a test that wants some other message has no way to see it, and once a line is consumed it cannot be read again.

I want a second kind of wait, for a line containing some text. Writing a second copy of the loop would be wrong. Both waits read from the same stream, so hot-key lines read during a text wait must still update held_, or a later waitForHeldHotkeys would lose count. I'll move the loop into a private readUntil template. It takes a completion predicate and the timeout, and keeps the deadline arithmetic and the grabbed/released counting unchanged. waitForHeldHotkeys becomes a predicate on held_. The new text wait, waitForLine, asks whether any line read so far contains the text.

To make that work, every line read is appended to a new lines_ vector, and a public linesContaining counts matches across it. The counting also lets a test check how many times something was logged, for example that a panel opened only once. One edge case matters: because the predicate is checked before each read, a waitForLine on text that already came returns true at once without reading. That is what I want when the line arrives during an earlier wait. It also means the wait cannot tell an old occurrence from a new one, so a test waiting for a repeat should compare linesContaining before and after.

For the bus, the environment still defaults DBUS_SESSION_BUS_ADDRESS to "disabled:". A new useSessionBus(address) routes through the existing setEnvironment, and the extra environment is applied after the defaults, so it overrides them. I'll reword the comment on the default to say a test may supply its own bus. The X11 test world also gains viewableWindowsOf, selectionOwned and parentOf, so tests can find the program's tray windows and check for a tray owner.

Tests built on this should pin several things. waitForHeldHotkeys must still reach the same counts as before. Hot-key lines consumed during a waitForLine must still count toward held_. waitForLine must return false at the timeout, and also when the process ends. A program given a private bus must reach that bus, and without one it must still see "disabled:".